The doc comment on pellix_version() in the public header is muddled. It says the interface number "changes only when the interface does in a way that breaks callers", yet also says it is always 1. Reword it so it clearly states what the function returns and how that value relates to the release major version and the libpellix.so.1 SONAME.

Right now the comment above pellix_version() says the interface number is always 1. In the next sentence it describes when that number would change, and then ties it to PELLIX_VERSION_MAJOR and the SONAME libpellix.so.1. A reader gets two messages: a fixed value and a policy for bumping it. The bump policy is the confusing part. For a caller, "always 1" is the contract for this header, and the rest reads like speculation about a future the header can't promise.

I'll keep "always 1" and the tie to PELLIX_VERSION_MAJOR and the SONAME, and drop the clause about when it changes. I'll also tighten the wrapping to fit the narrower comment width. The declaration stays as it is, returning int32_t, and so does its behaviour. Nothing here needs a new test. It's probably worth checking whether any docs elsewhere repeat the old "changes only when" wording, so they stay consistent.